Starting external MIDI playback again after the player window has already closed itself can call Close() on a window that no longer exists. A second playback should close the old player only while it is really open. Either way it should reset the player state and start cleanly, with no crash.

Today PlayMidiFileExternally closes any previous player when m_PlayerWindow is non-null. The comment I am adding states the intent: the player window clears m_PlayerOpen when it closes itself, and only while that byte is set does the pointer name a live window. If the user closes the player and then plays again, m_PlayerWindow still holds the stale pointer, and calling Close() on it touches freed memory. I still need to check that the window really clears m_PlayerOpen on every close path and leaves the pointer alone.

The fix is to call Close() only when both m_PlayerOpen and m_PlayerWindow are set. Then I reset both of them without condition. This matches the failure branch further down, which already resets both together. I considered nulling the pointer from the window's own close handler instead, but the open byte already carries that meaning. I also leave the std::remove of the temporary file in that failure branch as it is, and I make its comment say the deletion is deliberate. A test should play twice, closing the player by hand in between, and check that nothing crashes. It should also check that a player still open is closed before the new one starts.